Right now --input-script is refused unless --headless is also given, so a scripted run can't be watched in a real window. A script should drive a windowed game too, and should produce the same race whether windowed or headless, at any frame rate.

Today finish_command_line rejects --input-script without --headless and prints "--input-script needs --headless". Startup only loads the script into the headless platform through headless_set_script. The help text also calls it "headless input" and stamps lines in plain seconds. That tie existed because only the headless backend could replay events. Now the main loop is going to hand scripted events to the first tic at or after their game-time stamp, whatever the backend, so the check has no reason to stay.

I'll remove the check from finish_command_line and reword the help to "scripted input" with stamps in seconds of game time, since the stamps are measured against the tic clock and not the wall clock. Startup has to load the script after either platform comes up, and the events need to be sorted by stamp. The test table entry that expects the "needs --headless" error goes. A test should check that --input-script alone now parses cleanly.